The printer port currently reads the program folder's schnittstellen.ini itself to find out which device a COM number stands for, so the low-level port depends on the settings files and has to be built with the program folder. The port should just open whatever device it is given, and the layer that knows the program folder should work out the device. The ini file must still be read again on every open, because it can change while the register is running.

Right now DruckerPort keeps m_programmordner and, in oeffnen(), calls ComGeraet to build the device string. ComGeraet reads the COMn key from the [COM] section of schnittstellen.ini with IniLesen and a 1024-character buffer. If the key is unknown or empty, it falls back to COMn on Windows and /dev/ttyS(n-1) elsewhere. That puts file lookup inside the printing code, so every DruckerPort (in Kasse and in the test setup) needs the program folder just to open a line. I want ComGeraet to live with the persistence code, and I want DruckerPort::oeffnen to take the device as a parameter. VerbindungOeffnen already takes a string, so the port does not need to know where that string comes from.

DruckerDienst opens the port in starten, umschalten and waehlen. So it gets the program folder in its constructor and a private oeffnen() that resolves ComGeraet(m_ordner, m_port.CommPort()) on every call. I could resolve the device once when the service is built, but that would miss edits to the file while the register runs, so the lookup has to happen each time the port opens. KassenModell has to pass programmordner through, and Kasse builds DruckerPort without it. The dialog test fixture now opens the port with an explicit device.

The mapping rules now belong to the INI tests. A table should cover these cases: no file at COM 1 and COM 16 falls back to the default; an entry in [COM] with and without a path is used; a port with no entry falls back; the same key in another section is ignored; section and key names match regardless of case, and blanks around the value are trimmed; an empty value falls back.